The data checker keeps its own copy of how each data file's records are laid out: file names, key columns, text columns and limits, the birthday year field and its marker characters. The reader and the birthday writer have separate copies. The Shift_JIS second-byte test is also repeated in several places. If one copy changes and another does not, the checker can pass a file that the reader misreads, or flag a good one. I want one shared definition of record layouts and character rules, so that the checker, reader and writer agree. The checker's reports must stay exactly as they are.

Today the checker defines a private FileLayout table, kLayouts. Each entry holds a file name, a month column (0 when the file has no month key), a day column, a text column with its byte limit, and a birthdays flag. It also has its own kYearUnknown and kBeforeEra byte pairs. The birthday year is read with literal positions, column(record, 5, 2) and column(record, 5, 4), and the error message spells out "5～8バイト目" by hand. The reader has equivalent constants of its own, and the writer bakes the same positions into its snprintf format. Nothing ties these together, so a change to one would leave the others silently wrong.

I want the checker to walk the shared layout table in records.h, kRecordLayouts of RecordLayout, and take the birth year field and the marker text from kBirthYear and kMarkerText. It should use isMarkerRecord instead of comparing marker bytes itself, and it should build the year message from kBirthYear.start and kBirthYear.end(). That way the message follows the constant and should still read 5～8. I am not adding a birthdays bool to the shared struct. The checker can work it out with layout.file == kBirthdayRecord.file, so the shared layout describes columns only and does not carry a checker-only concern. In keyProblem, the key width becomes kKeyBytes instead of a bare 2. The month key of 0 still means the file has no month key, as in the Monthly file, and the check then falls back to the day alone.

The Shift_JIS handling gets the same treatment. invalidSjisAt and the writer's isUsableName each test for a lead byte at the end of the text and for a second byte outside 0x40–0xFC or equal to 0x7F, and shown() tests for a lead byte at the end. These tests move into sjis.h as isTrailByte, isDoubleByteChar and charLength. The behaviour must not change at the edges. A lead byte in the last position must still count as invalid in invalidSjisAt and in isUsableName. In shown(), charLength must give it length 1, so the quoting loop never reads past the record. The literal 0x1A in scanRaw becomes kCtrlZ, which is declared in the data file header next to the reader's code.

One alternative is to leave the checker's table alone and add cross-checking static_asserts. That keeps two sources of truth and only catches the drift that someone thought to assert. Sharing the table removes the duplication outright. The writer is the one place where positions are fixed by a format string, so a static_assert there that ties the columns to kBirthdayRecord and kBirthYear is the right tool for that spot.

Elsewhere, the data file header loses the file-name constants and column(). The reader's matching should use the layout's monthKey and dayKey, and its fast path for birth years should index from kBirthYear.start. I still need to look over any other users of kEventFile and the other names, and of the old three-argument column(), to make sure they compile against the shared header. That includes whatever opens the help file.

Tests should pin down that the checker's output is unchanged on the same inputs. That covers an empty record, with the longer wording kept for the birthday file. It covers bad month/day keys, with and without a month key, and a non-integer birth year, with the message text compared byte for byte. It also covers marker records that switch to the marker text column, a record whose last byte is a lead byte, a bad trail byte such as 0x7F, and a Ctrl-Z followed by data. The History file's wider 500-byte text and its keys at columns 6 and 9 are worth one case, since they differ most from the other files.